A screen reader walking the main window reads controls in an order that differs from the Tab order. The "p:" label is not read right before its field, and the chart picture does not come after the three buttons. Readers should meet each label just before its field, then the buttons in sequence, then the picture and the copyright, without any visible change to the window.

The accessibility test today only walks static text and checks that "n:", "p:" and the copyright come in that order. It never checks where the fields, buttons or picture fall relative to the labels, so a bad reading order passes. A reader probably follows the window's child order rather than the Tab chain, and with the current child order "p:" does not sit right before edP, and imBild does not come after the buttons. I fix this in the TStabplot constructor by calling stackUnder, moving lbP under edP and imBild under lbCopyRight. This only changes the child order. I use it instead of rebuilding the form or changing the Tab order because none of the moved controls overlaps another, so the window looks the same.

The test should pin the whole sequence. I widen the Walk filter to StaticText, EditableText, Button and Graphic. The expected list then interleaves the labels with the Tab-order entries expected[0] to expected[4], followed by the "Stabdiagramm" graphic and the copyright. Reusing expected ties the reading order to the Tab order the test has just checked.